When the crawl is stopped while a page is being rendered, the worker keeps waiting on the renderer until the page's render time plus the grace period runs out. A renderer that never reads its input can also block the worker indefinitely on a large page, because sending the request has no time limit. Stopping should end any rendering wait quickly. The page should fail with "Rendering was stopped" and not be saved, so the next run fetches it again. Sending a page to the renderer should also be bounded by the page's time.

Today `RenderClient::render` takes the lock, makes sure a renderer is running, and writes the whole frame with `sendAll`. That is a blocking `send` loop with only `MSG_NOSIGNAL`. After that it computes a deadline and waits for the header and payload in `receiveAll`, which polls with the time left until the deadline. Nothing in this path asks whether the crawl has stopped. A Stop therefore waits out the full `maxMilliseconds + m_grace`. The send step has no deadline at all. If a renderer never reads its socket, a body larger than the socket buffer blocks `send` forever. The calling worker never finishes, even after Stop.

My plan is to let `render` take an optional `std::function<bool()> mustEnd` that defaults to empty, so existing callers keep compiling. I'll factor the waiting into one helper, `waitFor(fd, events, deadline, mustEnd)`. It checks `mustEnd` first, then the deadline. It polls for the requested events, but never longer than a short period (100 ms) while a `mustEnd` is present. With no callback it keeps polling up to the deadline. The helper returns Done when the fd is ready. `ReadOutcome` gets a `Stopped` value.

`sendAll` then waits for POLLOUT under the same deadline and callback, and sends with `MSG_DONTWAIT`. EAGAIN/EWOULDBLOCK just loops back into the wait. This matters because POLLOUT only promises some room, and a blocking send of a multi-megabyte frame could still stall. `receiveAll` waits for POLLIN the same way. The deadline is computed before sending, so the send and the reply share one budget. A renderer that reads nothing is then reported as "did not answer within N s". I considered a watchdog thread or signal to interrupt the blocking calls. Bounded polling is simpler and keeps everything on the worker thread that already holds the lock.

There are edge cases. A worker can wait on `m_lock` while the crawl stops. Once it gets the lock it should check `mustEnd` and return "Rendering was stopped" without calling `failed`, so no renderer is started or killed just for it. If it is stopped mid-render, the renderer may be halfway through a page. So that case goes through `failed`, which ends the process and makes the next page start fresh. EINTR from poll just retries. A send error other than EAGAIN/EINTR becomes Closed, which maps to "The renderer stopped" as before.

Callers need to change too. In `DownloadStep::render`, I'll pass `[this]{ return m_controller.transferMustEnd(); }`. When the answer isn't rendered and the transfer must end, it returns a new `Stopped` outcome instead of logging an error and counting a failed render. The bool result becomes a three-way enum: Rendered, AsFetched, Stopped. `readPage` returns false on Stopped so the page isn't saved and stays for the next run. The header needs `<functional>`.

Tests should use a "renderer" that only sleeps. With a small body and a stop after about 300 ms, the answer must be "Rendering was stopped", well under the 60 s page time. With an 8 MiB body and a stop, the result is the same, which proves the send path is interruptible. With an 8 MiB body, a 200 ms page time and no stop, the failure must be "The renderer did not answer within 1 s". In every case the process must be gone afterwards. A client whose callback is already true must report "Rendering was stopped" with zero starts.